Two problems in the PostgreSQL format functions. First, passing a NaN, whether float8 or numeric, to a numeric or user format makes the whole query fail. A NaN is a value, not NULL, so it should be shown as the standard missing value: '.' in the numeric formats, or a user format's '.' range or OTHER label. Second, format texts are cached under their raw text. Texts that differ only in surrounding blanks take separate cache slots, and a usable format padded past the key length is resolved again on every row. Every usable format should be cached however it is padded.

Today put_number hands its double to the library as it is. A NaN carries whatever bit pattern the float8 or numeric conversion produced, and the library reads such patterns either as a special missing value or refuses them. The query then fails, or the user sees something that is not the missing notation. Users expect NaN to come out like the library's ordinary "no number". I plan to test isnan(v) at the top of put_number and replace the value with the library's standard missing value, whose bits I build from the constant 0xFFFFFE0000000000 with memcpy in a small helper, vf_standard_missing. isnan catches every NaN payload and sign, so no other NaN pattern reaches the library. Infinities are not NaN and keep whatever handling they have now. The numeric argument probably reaches put_number as a double too, but I still need to check that its NaN survives the conversion rather than erroring earlier.

For the cache, format_arg keys slots on the raw length and bytes. vfh_parse already trims blanks, so "  BEST12. " and "BEST12." resolve the same yet take different slots. Worse, a padded text longer than a key is never cached; the old comment assumed such texts are errors, which is false when the padding alone makes them long. The shared header is gaining vfh_trim, with vfh_parse now using it, and the SQLite host already keys its cache on the trimmed text. I will do the same: trim p and n before the slot lookup, so keylen and the memcmp both use the trimmed form. Passing the trimmed text to resolve_into is harmless because parsing would trim it anyway.

Since a usable text trims to at most 64 bytes, every usable text now fits a key. Only text that is still too long after trimming goes uncached, and it raises an error, so I am rewording that comment and adding both decisions to the header comment.

Tests should show that float8 'NaN' and numeric 'NaN' give '.' with a numeric format, and that a user format with a '.' range or an OTHER label shows that label. A format padded with blanks well past 64 bytes should work and give the same result as the bare name. An empty or over-long trimmed text should still error.